The list-driven GUI tests for the main edit window cannot yet exercise the new list behaviour: dragging rows within the list, folding if and loop blocks, and the problem markers in the gutter. The test fixture only reports step element names and comment text. It cannot tell whether a step is disabled, cannot report nesting depth, and its clicks miss rows that are scrolled out of view in longer scripts. It also always writes the script under one fixed file name. I want the fixture extended so that tests of these features are easy to write and read.

Today the fixture opens a window from a script it always writes as "edit.zml", shows and activates it, and offers helpers. `names()` lists each row's element name, or "#" plus the text for comments. `rowCentre` takes the centre of a row's visual rect. `clickRows` sends real clicks, with Ctrl held after the first click. That covers the earlier selection and editing tests. The list view is now gaining drags of rows, fold controls in the gutter, and per-row problem markers, and these need more from the fixture. A fold control sits at the left edge of the row, so a test has to aim at a spot inside the row, not only its centre. I split out `rowRect` and build `rowCentre` on it. A test can then combine `rowRect` with `foldControlRect` or with offsets.

Long scripts push rows below the viewport, and `visualRect` of a row that is off screen gives a point outside the viewport. Before each click I call `scrollTo` on the row's model index so the click lands on the row. I add a `list()` accessor so tests can call the view's fold and problem API directly instead of going through `m_window->List()`.

For assertions I extend `names()` so that disabled steps carry a "-" prefix. A move or copy by drag that loses the disabled flag then shows up in the same compact string list that tests already compare. Comments keep the "#" form, and a disabled comment reads "-#text". I document this convention next to the helper. I add `depths()`, which reads `doc().Rows()->depth(r)` for each row, so a test can check that a block dragged into a loop nests correctly. That needs the document header included explicitly rather than relying on a transitive include. I also include `<initializer_list>`, since `clickRows` takes one.

`openShown` gets an optional file name that defaults to "edit.zml". Existing calls stay unchanged, and a test that drops rows into a second window can write its own file. Tests should pin down several outcomes: that a drag of selected rows reorders `names()` and keeps "-" markers, that depths follow the drop target, and that clicking a folded opener selects its hidden rows. They should also confirm that clicks on rows far down the list still select the intended row.